Today several fax32 inputs are rendered into TIFFs and merged into one file early in startup. That should move into the fax sender, so the inputs become one fax document that is sent and then cleaned up. The sender, and "!FAX" subjobs, need a way to render one input to a print-to name as a nested run without disturbing the surrounding run.

At the moment MergeFaxFiles splits FileNamesEx, runs each non-TIFF input through RunJobFile with printtofile on and a tif:// print-to name, and then FormCreate merges the TIFFs. The helper saves and puts back only the profile, FileName and PrintToName. That is enough for a one-off step before the jobs start. As a step called from inside the fax sender during a job, it is not enough. RunJobFile can change CommandParameters, job::LoopOptions, job::CurrentJob and the exit code, and the outer job needs all of these intact once the nested run returns.

So I'll replace the merge entry point with RenderFileTo(ctx, input, print_to), which renders one input per call. It saves all of that state and restores it afterwards. It puts back the saved exit code only on success, so a failure still shows. The input has to stay only read, so I turn off delete_, renamefile and keepalive. The existing merge loop calls the same helper. A test should pin down that after a nested render the profile, the names, the loop options and the current job are unchanged, and that the input file is still there.